Pasting a full address such as an ftp URL with login, password, port and path into the address field and pressing connect should take it apart: set the kind, port and login fields, keep the password on the site, and mount where the address points. If the address names a port outside 1–65535, connect should refuse with the port warning, mount nothing, and leave the saved record as it was. No test pins this behaviour down today.

Today the connect path in ConnectSite copies the site, runs TakeSiteAddress on it, and on failure builds the port warning inline from CheckIntRange over the split port text, with the range 1 to 65535 and lang::text(141) as the caption. SplitAddressField does the same thing word for word when `tell` is set. These are two copies of one message that could drift apart. I'll pull the warning into a small private member, TellAddressPort, that takes the address and says why its port is refused, and call it from both places. That also lets the dialog_checks include go from the file that holds ConnectSite, provided nothing else there still uses it, which I still need to check. I'm not moving the focus call into the helper, because only the field-splitting path should put focus back on the address edit.

The test should pin the whole flow. For "ftp://ann:pw@127.0.0.1:2121/in" on "Work", the site connects and the mount URL is "ftp://127.0.0.1:2121/in". The address field is left as "127.0.0.1/in", the port shows 2121, the type combo is at index 0, the id is "ann", and the record's PWD is "pw". For "127.0.0.1:99999" on "Ftp", the mount count stays the same and the site is not connected. Exactly one Warning box appears, not two, and the record's Addr is still "127.0.0.1".